An EAN-13 whose right half is covered along some rows can be delivered as the UPC-E hidden in its left half. zxing-cpp reads the UPC-E on the covered rows, and ZBar reads both. The guarded read should give the EAN-13 or nothing, never that wrong UPC-E.

Today, in ReadBarcodeGuarded, a differing EAN/UPC text from the second decoder does not count against zxing-cpp's read when two conditions hold. First, ZBar also read zxing-cpp's text (`agrees`). Second, the differing result's grown box touches none of the `symbol` boxes. That rule exists for a real second symbol, such as a price code under an ISBN. It breaks when the cover's edge runs slanted. Both decoders read the left half of the EAN-13 as a UPC-E on the covered rows, so `agrees` is true. ZBar also reads the EAN-13 on the top rows, a few rows away, and those boxes may not intersect. The EAN-13 then counts as "apart" and the UPC-E survives.

I don't want to tune the box growth, because slant distances vary. Instead, `apart` should never hold when zxing-cpp's format is one that NeedsQuietZones, which probably means UPC-E and EAN-8. The second-symbol exemption then still applies to EAN-13 first reads. The test should build such an image and check that zxing-cpp alone gives UPC-E and that ZBar's list contains the EAN-13. The delivered result must be either nothing or the EAN-13.